When building a string or container would grow it past its maximum size, the standard library throws std::length_error instead of std::bad_alloc. Across the task factory and its neighbouring code, only bad_alloc is turned into an error code. A length_error therefore escapes entry points such as task creation, restore, folder deletion and path resolution, and it leaves these no-exception boundaries. Callers should get the same out-of-memory error code for both kinds of allocation failure.

In EseTaskFactory, create, CreateNewTaskQavel, RestoreTask, DeleteTaskFolder and toActualPath each wrap their body in a try block that catches only const std::bad_alloc& and returns kEseErrNoMemory. These bodies build esestring values and other containers. When a requested size goes past max_size(), those types throw std::length_error, not bad_alloc, so the handler misses it and the exception escapes the function. For callers, an oversized path or name is no different from memory running out. Both mean "could not allocate", so I want both mapped to kEseErrNoMemory. I will add a second handler for const std::length_error& that returns the same code and include <stdexcept> so the type is declared. I am not catching std::exception or using catch (...). That would silently turn logic errors such as out_of_range into "no memory" and hide real bugs.

The same blind spot appears at every bad_alloc boundary in the task code. That includes the path utilities, param extraction, lock acquire (which must also free its entry on this path), savedata upload, HTTP reader, patch version, and the manager's guarded wrappers. I will apply the same handler there and keep each site's existing code, kEseErrNoMemory or kEseErrOutOfMemory. A test should force a string past max_size(), for example through toActualPath or CombinePath, and check that the call returns the error code instead of throwing.